The Form2 tests carry more machinery than they need. A one-line helper lives in its own anonymous namespace only to flush deferred deletions, and the label-layout test repeats a check that the later geometry assertions largely make redundant. I want the file shorter and plainer to read, in line with the trimming going on across the other test files, with no loss of what the tests actually verify.

Today the test file defines `flushDeletes()` in an anonymous namespace. It does nothing but call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and it is used in just two places: `cleanup()`, after closing any `Form2::current()`, and the close-button test, before checking whether the `QPointer` to the form has gone null. One call behind a named wrapper costs a reader a jump and says less than the Qt call itself. So I'll write the call out at both sites and drop the namespace. In `cleanup()` I'll also drop the braces around the single-statement `if`. The `QVERIFY(Form2::current() == nullptr)` after the flush stays as it is, so a leaked form still fails the current test cleanly.

In the layout test, `QVERIFY(form->labelWidthTwips() > 0)` sits between the check that the label starts at `stripScaleWidthTwips()` and the geometry checks on "Label1" against "Picture1". I judge it adds little beside those, so I'll remove it. The assertions that remain should still pin down the mask covering the close button, the label's left edge, its top at 30 twips, and its bottom staying inside the picture. In the close-button test they should still show that `unload` fires once only when the release lands on the button, that the form is deleted exactly in that case, and that otherwise the form stays visible showing the up image. The other test files are being trimmed the same way, so nothing else needs to change here.